Today, the knowledge of how each section of an object file is read lives in two places. Its step label, its name in corrupt-object messages, and the rule that a compnr check is one long padded with 0xFF are split between the object loader's private step table and the prototype reader's own constants. Code outside the loader that wants one section (for example a DLL's prototypes) has to repeat that knowledge. The wanted outcome is one shared way to read any section by index, with the same labels, names and checksum behaviour the loader uses now.

Right now `read_sections` walks `section_steps`, where each entry carries a label, a message name, a decoder and a compnr number. For a compnr check it calls `read_block` with a size of 4 and a fill of 0xFF. For any other section it passes `h.size[index]`. The prototype reader duplicates this with `PROTOTYPES_LABEL` and `PROTOTYPES_SECTION` and calls `read_block` itself. The section enum, `NSECTIONS` and `HEADER_SIZE` sit in the header-record file, next to `ObjHeader`. I want the section enum and a per-index label/name table in this header, next to `read_block`, plus a `read_section(hdr, index)` that decides the compnr special case from the index. That way every caller gets identical reads and checksum counting.

I am choosing an index-based table over keeping the strings in the step table because the prototypes section is read outside the loop, and a shared loader for DLLs probably needs the same access. The step table shrinks to index, decoder and compnr slot. It still stores the compnr check value into `compnr_check` by decoding the four-byte view with a Cursor. Moving the enum means its old definition has to go, so the header record no longer defines it twice. Tests should pin down a few things: the labels and names are unchanged in read-error and corrupt messages, compnr bytes past end of file read as 0xFF and count in the running checksum, and prototypes still read their declared size.